The game builder handles page sources, project sources and layered pictures, but it has no way to produce preview-menu layout files (.prv) from a text source. Authors have to ship those layouts as opaque binaries that get copied through unchanged, so they cannot edit them as text or keep them under review. I want a preview-menu text source (.prvt) inside the source folder to be built into the matching .prv in the output, both during a full game build and as a single-file build. Name collisions with other outputs should be reported the same way as for other files.

Right now BuildGame walks the source folder and sorts each file by extension. Pictures become .rim files, deferred until the project's image key is known. Page sources become .msb, and anything else is copied as-is. Every target passes through `claim`, which keys on the upper-cased game name so that two sources cannot map to the same output. A preview-menu layout has no branch of its own, so it can only arrive as a ready-made binary and be copied. The single-file builders follow the same split: there are BuildPageFile, BuildProjectFile and BuildPictureFile, and nothing for layouts.

The layout text-to-bytes conversion is probably provided by the preview-menu source module as BuildPrevMenu(text, source name). That is the same module the dumper uses for DumpPrevMenu and IsPrevMenuFile. So the builder only needs to route files to it. I add a `.prvt` extension constant and an `else if` branch ahead of the page check that replaces the extension with `.prv` and claims the target. Unlike pictures, a layout does not depend on the image key. That means I can build it right away during the scan and keep the bytes, so a parse error shows up at scan time with the host path attached. I store the results in a new `copies_built` list of (relative target, bytes) and write them after the plain copies. The alternative was to reuse `copies`, but that list holds a host path and re-reads it, which does not fit generated bytes.

I also add BuildPrevMenuFile(source, out), mirroring BuildPictureFile without the key. It goes into the header next to the others, so a single layout can be built outside a full game build.

Edge cases: a folder containing both `menu.prvt` and `menu.prv` must fail on the `claim` collision and not silently pick one. Extension matching goes through SameText, so `.PRVT` counts too. A test should build a small `.prvt` through BuildGame and check that the output `.prv` equals what BuildPrevMenu returns. It should also check that the collision case throws. Finally it should dump the output, confirm it round-trips to the same text, and confirm the dumper reports the result as exact.